The updater unpacks a downloaded update archive without checking how large its contents become. A small archive can expand to an enormous size and fill the disk. Before unpacking, the updater should refuse any archive whose unpacked size is unknown or too large.

Today the download is capped by MaxArchiveBody, but that limits only the compressed bytes. Tfrm_updater::Updater then runs "unzip -o -j -qq" on the archive straight away. Nothing bounds what it writes, so a highly compressible archive can expand far past 50 MB. Before extracting, I will ask unzip itself for the totals with "unzip -Z -t". That reads the central directory without writing anything, and it avoids pulling a zip library into the project. It goes through the same RunAndWait with the cancel callback. A helper next to ProgramInArchive in this header will parse the "N bytes uncompressed" figure. It returns -1 when no such line exists, for example when zipinfo cannot find the directory.

The check in Updater refuses the archive if the listing did not finish, the number is missing, or it exceeds a new MaxUnpackedSize of 500 MB. In each case it logs the output through refuse and abandons with STR_UPD_UNZIP_FAILED. Limiting the digit count keeps toLongLong from overflowing. The tests should cover the singular "1 file" form, a large value of 700 MB, and the error text that must give -1.